Two test helpers that drive the validation window's table each carry their own copy of the loop that searches the table's record layout for a column by its name: "CODIGO" for reading the codes on screen, "RESUMEN" for clicking a row. The lookup should live in one place, so that reading the table and clicking it always agree on how columns are found, and further tests can reuse it.

Today CodigosEnPantalla and PicarFila each take the record from v->Tabla()->Record(), walk its columns from 0 to Count(), and compare each column's StringID() with a wide string literal, keeping the index in a mutable int that starts at -1. The two loops differ only in the name. I want one small helper in the anonymous namespace that takes the window and the name and returns the index, or -1 when the layout has no such column. Each caller then keeps a const int. PicarFila keeps its ASSERT_GE(columna, 0), so a missing column still fails the test there instead of clicking a bogus cell. CodigosEnPantalla's handling of a missing column stays as it is.

I return on the first match rather than running through every column. The old loops had no break, so they kept the last match. That makes a difference only if two columns share a StringID, which I don't expect in a table layout, but it is the one behavioural nuance. A helper with an early return reads more plainly than mimicking the last-match scan. No wider abstraction is needed. Checking the model's header text instead would tie the tests to the view's labels rather than the record's identifiers, so I keep the record as the source. The existing tests that read codes and click rows already exercise both callers, and they should pass unchanged.